After the first month of a small park in which no event was held, the event rating's survey score comes out as 0. The expected behaviour is for that score to show 250 in this case, so that a quiet first month does not look like a failed event.

The MonthFlow test works the first month of a small park by hand. It currently expects the survey scores to be 0, 9, 1, 1, 1, 0, 199, 25. The first entry is the event rating. With no event held, the month-end code probably writes 0 there, or simply leaves it at its initial value. The intended rule is that a month with no event gives rating 0 a score of 250. That is a neutral fixed value, not a measured zero that would pull the survey down. I want the month-end computation to assign this value explicitly in the no-event branch rather than change the default initialisation. Changing the default would also alter months where an event did run.

The other seven scores stay as they are, and so do the fee, the history entries, the incident count and the effects log in this test. I will update the expected vector to start with 250, with a short comment saying why. The survey code itself still needs a look to find where slot 0 is filled. I should also check whether other tests depend on the old 0.